The factory image test writes its generated file straight into the build folder and leaves it behind after the run. Each test run should use its own scratch location that is cleaned up afterwards. File reading should also go through the same shared test helper that the audio, disk and MIDI tests use.

Right now the factory image test builds its output path from ORVANE_BINARY_DIR and writes "factory-image-test.bin" there. The comment even admits that the file stays in the build folder. The test reads both the generated file and the committed file with readFile from the MIDI test bytes header. Other tests are moving from AudioTestFolder and scratchPath to one shared TestFolder under tests/support, so this test should follow. That way temporary files live in a per-test folder, which I expect is removed when the folder object goes out of scope; that needs a check. It also means parallel or repeated runs no longer share a fixed path.

I'll make a const TestFolder, take the output path from folder.path, and read both files with TestFolder::read. Then the TestBytes include is no longer needed. The generator is still called through std::system with the path in quotes, so a temp path that contains spaces stays fine. The size, equality and embedded-image assertions stay as they are. What matters is that the generated bytes equal the committed file and the embedded samples.